Destroying a connected handle with oxa_destory sends a final disconnected status through the message callback. If that callback calls oxa_curdb on the same handle, it gets a handle error, because the handle is already gone. During that last notification the handle should still answer. Once destroy returns, it should be invalid.

Right now oxa_destory takes the table lock, checks the slot, moves the client out and resets the slot to an empty slot(). Only after that does it call cl->disconnect(). Disconnecting winds the client's thread down, and that thread fires the last status callback. By then the table entry is already cleared, so any API call made from inside the callback, oxa_curdb for example, fails the handle lookup. I'll reorder this. I look the client up through get(handle) first, call disconnect while the slot is still filled, and return early on an error code. After that I retake the lock and clear the slot. I don't hold the table lock across disconnect, because the callback probably needs that same lock to resolve the handle.

Once the lock is dropped, another caller may destroy the handle in the meantime. So before I clear the slot, I compare t[handle].cl against the pointer I hold and return OXA_ERR_HANDLE if they differ. The test records the oxa_curdb result inside onstatus. It needs the recorder to know its handle. It then checks that the final code is OXA_DISCONNECTED, that curdb returned 0 inside the callback, and that curdb on the handle is negative after destroy.